In the board configuration window, a board whose description it cannot hold (a value that its firmware version cannot store) looks like any other board. Programming writes it without a word, and Verify Board reports only in the scrolling log. A board file that fails to open still counts as the open file, so a later save can overwrite it, and a failure with no error text says nothing at all. Such boards should be marked in the list, and programming one should need confirmation first. Verify Board should report in a box, failed opens should never stay open, and the whole-layout check should be reachable from the Programming menu.

Today RefreshBoardList adds each board's list line as plain text. Nothing is checked against what the board's firmware can hold. There is a hold check in the boards layer (CheckHold against the board's SWVersion, with Lines() and HoldSummary), so the list can use it directly. I'll build each entry as a QListWidgetItem. When the check returns lines, I append a warning sign and the summary after the name, where the tab-separated columns end. The tooltip explains that the board cannot hold its description and lists the lines. A board can fail in many ways, so the box and tip text goes through ReportText capped at kReportLines (12), and the log keeps everything.

For programming, the programmer already decides when a board fails the check. What it needs from the form is a question, through AskProgramAnyway. The question cannot be a modal box opened inside the programmer's call. That call arrives while received messages are being routed, and a nested dialog there would block or re-enter the conversation. So I return true at once and post the question with QTimer::singleShot(0). The programmer waits, and AnswerProgramAnyway receives the reply. I guard with a QPointer because the form may go away while the box is open. If there is no current board, I return false. The text names the board through a small BoardLabel helper ("Board N "name""), gives the firmware version, the capped report and the summary, and says that nothing has been written yet. "Cancel" is the default button.

Verify Board currently leaves its verdict in the DebugList among the other log lines. AfterEvent already refreshes the list when an event ends. I'll return early when it has not ended, refresh, and, if the programmer was in verify mode and reached a verdict, show a box titled "Verify Board" with the report. The box is marked as an error when the board did not match. By the time the verify ends, the selection may have moved, so I record the board's label in VerifiedBoard when the verify starts and name that one in the box.

Open1Click shows an error only when LoadFile fails and GetLastError is non-empty. Either way the type stays tied to the file it could not read, and a later save would replace that file. I'll call CloseFile on any failure and always show the error. The error text must be taken before closing, in case closing clears it. The main window's startup load needs the same handling and gets it separately.

The Log, ClearLog and progress overrides do nothing this form needs to do itself. I'll hand the list and bar to the conversation base class with ShowConversationIn and drop them, which probably lets other conversation forms share the code. Check Layout goes under a separator in the Programming menu and calls Links.CheckLayout when it is set. ShowBoard(type, index) lets that check window jump to a board: it ignores an out-of-range type, switches tabs, refreshes, then selects the row if it exists. The header needs the new link, slot, action, helper and member.

Tests should pin down several things. ShowBoard picks the right tab and row. A QXP6 with an unholdable sensor board number shows the mark in the list. Program asks before sending anything: Cancel sends nothing and Program Anyway programs. A matching Verify Board produces exactly one box, titled "Verify Board", naming "Board 1001 "station"".